When a card write fails at a station, its record should not be retried by the same run, where the other reader would just pick it up again, nor stay failed for good. The station's other reader should carry on with the remaining records. A later run of any station, not only the one that failed, should claim the record and issue it. The summary must stay consistent after each run. No test pins this down, so a regression either way would go unnoticed.

The shared journal decides which record a station claims next. A failed attempt has to count as an ended record that is claimable again, but only by a run that begins afterwards. Otherwise one of two things goes wrong. The run that saw the failure keeps re-claiming the record on whichever reader is free, which could loop against a card of the wrong kind. Or the record is never reissued at all. The schema work alongside this carries a failed record's end over so the next run claims it again. The claim logic probably needs a look to check it excludes records that failed within the current run.

I'll cover this with a test beside the existing shared-station ones. The setup is two readers, with reader 0 holding a card of another kind ("sle4442") so its write fails. Station "north" runs both readers. Reader 0 should issue nothing and reader 1 should issue four. The journal should hold exactly five attempts, with one failed, and the summary should read four issued and one failed. A sixth row there would mean the run retried its own failure. Then a fresh station "south" runs on reader 1 alone. It should issue exactly one card, bringing the summary to five issued. Its last row should carry the failed key and the station "south", and the card it kept should have that key's bytes at offset 0x10.